Trailing comments in the code base are separated from the code by two spaces in some places and one in others, and long lines are wrapped by hand in varying ways. The source should follow one consistent formatting style, so that reformatting does not churn unrelated lines in later reviews.

In this header the trailing comments on ItemRect, ClickItem, m_pDocument and m_Cells are preceded by at least two spaces. Elsewhere the same habit shows up: namespace-closing comments, test comments, and member comments in the autosave class. Wrapped lines are also broken by hand rather than at a fixed column. I'm settling on one space before a trailing comment and letting the formatter own line breaks. That is also why the same pass touches function signatures, initializer lists, an empty constructor body that collapses to one line, and string vectors in the tests. Rewriting these by hand file by file would drift again, so I apply the formatter over the whole tree.

This file needs only whitespace changes. Where aligned comment columns were hand-padded, as in the style menu's ItemRect and ClickItem, I keep the alignment but shift it one column left. Nothing semantic may change. The existing tests should build and pass unchanged, and that is the check I want.